Some boxes run kernels older than Linux 2.6.24, where F_DUPFD_CLOEXEC does not exist. There the tests that duplicate descriptors get -1, so they fail or run on a bad descriptor. The tests should get close-on-exec copies on those old kernels too, and not only on new ones.

Two tests call fcntl with F_DUPFD_CLOEXEC directly. RunWatched.OnlyWhatItIsHandedDefaultSignalsAndNoMask uses it to move the second file to descriptor 60 or above. StandardStreams.ClosedOnesAreNullWhileItLives uses it to save fds 0–2 at 100 or above. On a kernel without that command the call fails, probably with EINVAL, and returns -1. In the first test the nested call also leaks the descriptor that open returned, because nothing owns it. The project is getting a shared helper, duplicateNoInherit, which falls back to F_DUPFD and then makes sure close-on-exec is set. The tests should use the same path as production code rather than keep their own copy of that logic.

In the first test I hold the opened file in its own Descriptor, named opened, so it gets closed, and then duplicate from opened.get(). The ASSERT_GT on second.get() being above 40 still checks that the copy landed high. In the second test, saved[fd] gets the helper's result the same way. A -1 result would still show up there as a failure, as it does today.